The C++ sources and tests do not follow one layout. Some lines run past the width used elsewhere. Others are wrapped much earlier than they need to be. Short if/else pairs, one-line helpers and trivial switch cases are laid out differently from file to file. Continuation lines are misaligned in places, such as the parameters of `exchange` and a ternary in the curl error mapping. One test's includes are out of order. I want the whole tree in one formatter-enforced style, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The plain HTTP client file shows the problem well. The header loop in `append_head` writes its blank-value and normal-value cases as a four-line if/else, though each branch is one short statement. `is_loopback_name` spans three lines for a single return. The "dns error: could not resolve host" error overruns the width used elsewhere. The "invalid redirect location" error is broken across two lines where one would do. The second parameter of `exchange` is indented two columns short of the opening parenthesis. `plain_send` keeps `ClientRequest request` on the same line as the pool parameter, while the next parameter sits alone, aligned under the first. None of this is wrong in behaviour, but it is inconsistent. Every edit that touches these spots picks up incidental reformatting.

The cause is that no single formatter configuration has been applied to the whole tree, so each file carries whatever wrapping its author chose. The other sources have the same drift. Those include the engine's `read_rest` lambda and head-timer callback, the curl error mapping with its multi-line `case` bodies, the router setups in the tests, and the long expectation strings in the test-route tests.

I would rather run the formatter over every file at once than hand-fix the worst lines. Hand edits would drift again. A single pass, with the style settled once, lets a check keep it that way. The settings that matter here are a wider column limit and a few allowances. Short if/else pairs, short functions and short case labels may sit on one line. Continuations align under the opening parenthesis, and includes are sorted within each block.

The risk is entirely in things that look like layout but carry meaning. Long string literals in the tests are split into adjacent literals or raw strings. The formatter only moves whitespace between them, so the concatenated value stays the same, but I want to read those expectations carefully. In the list test, the `+ std::to_string(...)` pieces get re-indented, and the operator grouping must still produce the same string. Reordering includes is the other real change. Moving `tests/support/log_capture.hpp` after the `tests/http/support` headers is only safe if each header includes what it needs. That is probably true, and the build will confirm it. Macros and coroutine bodies such as the `co_await (connect_one(...) || timer.async_wait(kTok))` race must come out token-for-token identical, and the `connection timed out after ... milliseconds` message text must not move inside its literals.

Nothing else needs to change beyond the configuration itself and, ideally, a format check in the build or CI, so the style holds. I will keep this separate from any functional work so it can be reviewed as pure whitespace, for example with a whitespace-insensitive comparison showing no token changes.

No new test is needed for behaviour, because none changes. The existing client, connection and route tests should pass unchanged after the pass. That confirms the split literals and the reordered includes are harmless. What the check should pin down is that running the formatter again over the tree yields no further edits.